Formatting across the core object sources is inconsistent. Trivial one-statement member functions such as CCSet::copy, count, begin and end are spread over three lines, while other spots collapse similar bodies onto one line. Long initializer lists and for-loop headers are wrapped even when they would fit. We want one uniform style applied everywhere, so that reviews only show real changes and the code reads consistently. Behaviour must not change.

In the CCSet source, copy, mutableCopy, count, containsObject, begin, end and acceptVisitor each consist of a single return or call statement, but each takes three lines with its own brace lines. CCObject, CCString and CCArray have the same pattern, and the CCActionManager source wraps a constructor initializer list and a for-loop header across lines. Other functions, like the CCActionManager destructor, already sit on one line. This mix makes diffs noisy whenever someone reformats by hand. I'll apply the project's formatter configuration, which allows short function bodies on one line and a wider column limit, to the affected files instead of editing them by hand. That keeps the result reproducible and lets later edits stay consistent.

Only whitespace and line breaks change. Multi-statement functions such as addObject, removeAllObjects and anyObject keep their block layout, and aligned trailing comments in _hashElement get re-spaced. I need to check that every collapsed line still fits the configured column limit, and that no logic shifts, including the static_cast in count and the iterator returns in begin and end. No new behaviour needs a test. The existing build and test suite passing unchanged, and a clean formatter check afterwards, is what confirms the change.